Fault-finding on the playfield is guesswork right now. There is no way to see how the collision tree divides the play area or which of its cells hold boxes, and no way to see the lines as plain geometry instead of their finished art. I want F9 to toggle an outline of the tree's cells drawn over the playfield, and F10 to toggle the plain line look. The line look should stay on under the pause menu and be gone once the player leaves the game screen, so it never leaks into other screens.

Today the game screen's key handler only reacts to Escape, which opens the pause pop-up. Every other key goes to the base scene mode. The screen also has no drawing of its own: it draws the scene and nothing else. The collision tree already knows how to draw itself, since it can be asked to `Draw()`. And the lines already have a single look switch, `Line::debugDraw`, shared by every line. Nothing in the game screen connects either of them to a key.

For the collision view, I plan to override `Draw` on the game screen: draw the scene as the base class does, then draw the quad tree while the view is on. Drawing it last puts the outlines on top of everything. Guarding on `quadTree` covers a screen whose tree was never built. I prefer this to making the tree a scene node, because a scene node would mean ordering work and lifetime questions for a debug overlay that has no need to be in the scene.

The line look is harder because the switch is global. Toggling it directly from a key would leave it on after the player quits, affecting every line drawn anywhere else. So the screen keeps its own flag and pushes it into `Line::debugDraw` on `Enter` and on `Activate`. It also pushes it when the key toggles, and resets the global to false in `Exit`. Setting it again in `Activate` matters because a pop-up may have been on top, and the pause menu shows the playfield beneath it. The flag should therefore stay on while the menu is up and still be on when the game comes back. The key codes become public constants on the game screen so tests can send them. That means the keys header has to move from the source into the game screen's header.

While I'm in this test file, I also want to fix the music test. It currently checks that the music was not restarted after resuming by comparing the rhythm channel pointer before and after. A restart may hand out the same channel, so equal pointers prove nothing. Instead I'll install a sound player through `SetSoundPlayer`. It counts plays whose resource descriptor name starts with "MUSIC_rhythm_" and then plays the sound on the platform as normal. The test can then check zero starts during the introduction, exactly one after it, and still one after pausing and resuming, along with a small check that the channel is playing. The comment on the record field in the no-introduction cases also needs rewording: any stored value other than 1 means the kind is unmet.

The new test should play "1-02 Jillian" and step it long enough for creatures to arrive and put boxes in the tree's cells. Tutorials that appear along the way get popped. Drawing to a recording canvas that offers lines, I capture the calls from the game alone and from the tree alone, and require the tree to produce more than four. With the collision view on, the game's calls should be exactly the scene's calls followed by the tree's. Each of the trailing calls should be a Line with the same rectangle and colour as the tree's. With the view off again, only the scene's calls should remain.

For the line look, the test checks that it starts off and turns on with F10. It should stay on when Escape opens the pause menu and after popping back to the game. Leaving for another screen should turn it off.